The simulated camera tool and the main application's option parser each carry their own copy of the same bounded decimal-number parsing, used here for --model and --baud. The copies can drift apart, so the simulator might accept or refuse a number differently from the application. There should be one shared definition of what counts as a valid decimal argument within a range, used by both. Their user-visible behaviour and error messages should stay as they are.

Today the simulator's ParseInt runs std::from_chars over the whole string_view and refuses empty text, a conversion error, trailing characters, or a value outside [low, high]. The application's ParseDecimal, declared in its options header, has the same body, except that it takes a const std::string&. The header comment states the contract: digits with an optional leading minus and nothing else, so "010" is ten and "0x10" is refused. Two copies of one rule means a fix made to one of them can miss the other. I'll move the function into a small shared header, decimal_text.h, and have both tools include it. I'm keeping the application's name and signature, so its existing callers don't change. The simulator calls it with a std::string value, so only the name changes at its call sites.

The options header now includes decimal_text.h so that its users still get ParseDecimal. Neither the simulator nor the options source needs <charconv> any longer, so that include goes. Both the range for --model (0 to kModelCount - 1) and the range for --baud (50 to 4000000) stay as they are, and so do their messages. A test should check that "010" parses, that "0x10", "", "12abc", "+5" and values one past either bound are refused, and that an out-of-range --baud still gives the same message. In the same pass, test helpers such as TempDir and NowMs move into a shared test_process header.